The date field tells sighted users the weekday of the typed date, but screen readers never announce it. Blind users hear only the digits. The weekday, taken from NomeSemana, should be read after the field's name and text. With no valid date, the field's hint should be read as before.

Right now TextChanged updates shownText_, date_ and the colour, then raises OnChange and, when date_ holds a date, OnDateChange. Nothing sets an accessible description, so a screen reader gets the name and the text and nothing else. The calendar button action has a tooltip but probably no text. Assistive tools may then read it as an unlabelled button, so I'll give it the text "Calendário" as well.

I want one private helper, DescribeWeekday, that calls setAccessibleDescription. When date_ holds a date it uses weekdayNames_.value(DayOfWeek(*date_) - 1). When it doesn't, it passes an empty string so the hint takes over. I call it from TextChanged and also from SetNomeSemana, so renaming the weekdays updates an existing description and doesn't wait for the next edit. Using value() rather than at() keeps an unexpected index from crashing; it just returns an empty string. DayOfWeek is assumed to count from 1 with Sunday first, which is worth a check. Tests should cover three things: a typed date gives the right name, clearing or invalid text gives an empty description, and changing NomeSemana updates the description of a date already shown.